The border source file still holds the RTF output for a paragraph border, alongside the plain object that only sets defaults. The same mix shows in other model files, such as drawings. Writing RTF should live with the rest of the RTF writer, leaving the model files as data with their defaults. The RTF a document produces must stay byte-for-byte the same.

Today this file does two jobs. The cBorder constructor sets BorderColorIndex to the module's black colour index. Beside it, detail::appendBorder throws ObjectNotSet when given a null border. It maps BorderType to a style word, falling back to brdrs for bSingle and for any value outside the enumeration. It then writes top, bottom, left and right in that order. Each side gets brdrnone when it is not visible, or else the style, a colour reference through appendRef and the width through appendWord. Those helpers are why the file pulls in access, numtext and refs. The move takes the serialisation code out and keeps only the constructor, so module_values is the only include left besides the border header itself. The function's body should go unchanged into the RTF writer. Every caller, probably the paragraph writer, then has to include it from its new place.

I do not want to fold this into the table code's per-cell side writer, even though both write border sides. Cells always use the single-line style and no colour, narrow the width to 16 bits and add a trailing space. Merging the two would change the output of one or the other. Tests should check each border type's style word, including an out-of-range type falling back to brdrs, and invisible sides writing brdrnone. They should also check the side order, the colour and width words, and the throw on a null border. They should show that the output is identical to what it is now.